The DICOM code names value representations in several different ways. Some places build a VR code from two letters at each use, some use a local helper that takes a short string literal, some pass string lists to a membership check, and some already use named constants. One two-letter VR being spelled several ways makes the code harder to read and search, and makes typos easy to miss. Every VR in the file that writes text limits, padding and the new file meta header should be spelled one consistent, named way, matching the rest of the code. No output or behaviour should change.

This file works out per-VR facts while writing. MaxValueCharacters returns the largest number of characters one value of a text VR may hold: 16 for AE, CS, DS, SH and TM, 4 for AS, 8 for DA, 26 for DT, 12 for IS, 64 for LO and UI, 10240 for LT, 1024 for ST, and 0 otherwise. PadByte picks zero for OB and UI and a blank for the rest. WriteNewMeta writes the group 0002 elements with UL, OB, UI and SH. Each of these builds its VR inline with VRCode('X', 'Y'). Elsewhere the project already compares against VR::UI, VR::AT, VR::SQ and VR::OB, so the same VR is written two ways, sometimes within a single function. Nothing is broken. The problem is that this inconsistency makes it harder to grep for where a VR is handled and easier to mistype a letter pair.

My plan is to replace every VRCode letter pair here with the matching VR:: constant. I'm doing this instead of keeping VRCode and putting a thin wrapper over it, like the Code("FD") helper in the formatting file, because that would add yet another spelling. The switch in MaxValueCharacters requires case labels that are integral constant expressions. The VR:: names must therefore be constexpr values convertible to std::int32_t, or an unscoped enum with that underlying type. vr is a std::int32_t, so a scoped enum would not compare or match as a case label without casts. I need to check how VR is declared before relying on this. I also need to confirm that each VR::XX equals VRCode('X', 'Y') under the same letter order, or the switch would silently match nothing.

The other places that spell VRs differently change along with this file. Those are the string-list IsVROneOf calls in the anonymiser and in the VR classification functions, the local Code helper and the IsTextVR array in the formatter, and the remaining VRCode uses in the anonymous save path. The helper that checks membership in a list of VRs should take VR constants rather than two-letter strings. A small predicate for the three unknown states (zero, kUnknownImplicitVR, kUnknownRawVR) would fold a repeated three-way test. I'll leave VRCode and VRLetter in place wherever something still converts between letters and codes, such as reading raw bytes from a file. This file still has VRLetter for taking a code apart.

Two edge cases matter. Duplicate case values would fail to compile, so two distinct letter pairs mapping to one constant would show up at build time. A wrong mapping, though, would compile fine. The second is the meta header, whose bytes must stay identical. The group length at offset 140 is still computed as offset minus 144, and the element order and VRs don't change.

Tests should check that the file meta produced by WriteNewMeta is byte-for-byte the same as before for fixed UIDs and version name. They should also cover MaxValueCharacters for every listed VR plus one unlisted VR returning 0, and PadByte giving zero for OB and UI and a blank for something like LO. A compile-time assertion that each VR:: constant equals VRCode of its letters would pin the mapping cheaply.